The viewer and collector settings readers each carry their own identical private helper for reading a 32-bit integer from the ini file. Each copy falls back to the default when the value lies outside the 32-bit range. Duplicating this range rule means the two copies can drift apart, and any other reader that needs a 32-bit field has to write it a third time. The wanted outcome is one shared way, offered by the ini file class itself, to read a 32-bit integer with exactly today's semantics. Both settings readers should use it and behave as before.

Today the viewer settings file and the collector settings file each define a file-local readInt32 helper. It takes the IniFile, a section, a key and a 32-bit default. It calls ini.readInt with that default, which returns an int64 and already falls back to the default when the key is missing or the value is not a whole decimal integer. It then returns the default again if the value lies below the int32 minimum or above the int32 maximum, and otherwise narrows the value. The two copies are identical, comment and all. That duplication is the whole problem: nothing is broken, but the rule lives in two places.

The natural home is IniFile, next to readInt, readBool and readString, as a const member readInt32 with the same argument order minus the ini parameter. I am choosing a member over a free helper in some shared settings header because callers already use the ini.readX style everywhere. The collector side also wraps readString in a readText that trims through settingsText, and I leave that alone because it is specific to that reader. The implementation copies the existing body exactly: call readInt with def widened to int64, compare against the numeric_limits bounds inclusively, return def when out of range, otherwise cast. That needs limits included in the IniFile source. The header comment should say it behaves like readInt and also yields def outside the 32-bit range.

Then every call site switches over. In the viewer these are Left, Top, FilterData, FilterType and RarePeriod. In the collector they are Left, Top, Width, Height, TreeWidth, AccessState and the Port passed to settingsPort. The viewer's Port goes through common::connectionPort on a plain readInt, and I keep it as it is. With the local helpers gone, each settings file may no longer need limits itself; that include is worth a look.

A test on IniFile::readInt32 should pin down several cases. A missing key and a non-numeric value give def. The exact int32 minimum and maximum are accepted. One past each bound returns def rather than a wrapped value. Signed and blank-padded values parse the same way readInt accepts them.